The standing-charge test for a kind 2 terminal no longer drives the till the way a cashier does. Each payment text is typed whole, "/" first, into the empty item field, but a "/" in an empty field opens the payment dialog, so the keystrokes after it go astray. The test also routes through a walk-away step that it does not need to reach the standing 2.00. Meanwhile, ignored QTest::qWaitFor results raise warnings. The test should enter payment rows so the till reads them, check the standing charge on the status panel, and build without warnings.

Today the test scans three items, then types "/1=2.00/1=2.47" into the item field and presses Return. It works the two card dialogs, approving the 2.00 and closing the 2.47's with Escape, and closes any message boxes. Then it types "--" to walk away, closes the cancellation's card dialog with Escape, and expects the single box ChargeNotCancelledMessage(2.00, 2.47). Only after that does it type "/0=2.47" to pay the rest in cash. It finishes by checking that the pending receipt file disappears and that no "not enough" box was said.

The root problem is the leading "/". In an empty item field that key opens the payment dialog, so typing a string that starts with "/" never lands in the field as a payment text. The cashier's working order is to type the rows first, then go to the start of the field and put the "/" before them. I'll add a small helper, typePayment, that does that: type the rows, press Home, type "/", press Return. Both payment entries in this test then use it, "1=2.00/1=2.47" and later "0=2.47". I prefer this over switching to a function key for the whole total, the way the untold-message test now uses F12. This test needs two card rows with specific amounts, and after that a cash row for the rest. F12 pays the whole total by card, so it can't express either split.

The walk-away step isn't what the test is about. The 2.00 already stands once the 2.47's dialog is closed. Forcing a RESET and its cancellation dialog only adds a terminal exchange whose outcome is not the subject here. Instead I'll assert right after the boxes close that POSMain/StatusPanel0 shows StandingChargeStatus(2.00, 2.47). That pins down the state that the rest-payment then builds on. The walkAwayDialogs helper becomes unused, and it was already duplicated inline, so it goes. I'll reword the header comment so the RESET case appears only as a parenthetical: the customer walking away leaves the charge standing. That way it no longer reads as a step the test performs.

The edge worth keeping in mind is focus. After the dialogs and boxes, the main window has to get the keyboard back before typePayment, because Home and "/" must reach the item field. So the giveKeyboard(waitForWindow("^Tillora Te str")) call stays in front of the second payment. If closeBoxes catches nothing after the card dialogs, the status assertion still has to hold. waitForShownText gives it time to appear.

Separately, QTest::qWaitFor is marked nodiscard in the Qt we build against. Each bare call where we only want the wait, with the result deliberately ignored, produces a warning. In closeBoxes I'll cast it to void, and the same pattern needs the same cast in the base fixture's startTill and in the untold-message test's boxText. Other suites probably have the same call and are worth a search.

The test should still pin down the end result. The receipt is registered once, with rows of the standing 2.00 by card and the 2.47 in cash. The terminal is not asked again, the fiscal card sum is 2.00, and no "not enough" message appears. The new status-panel check adds the intermediate fact that the charge stands between the two entries. The window road and the driving program's PAYM road must agree on the rest-alone rule.